Saving the configuration writes every parameter of every alias as a separate write of the INI file. Each write loads the whole file, rewrites it and renames it into place, so a large configuration costs one full file round-trip per key. Saving many keys should take one write, and the file it leaves must be byte-for-byte the same as before.

Today writeString loads the document with load(fileName_), edits the loaded text in place, and saves it through a temporary file and a rename. saveConfig calls it once per alias parameter, so the cost grows with the number of keys times the file size. I will move the text-editing part into a local helper that works on a Doc. Then writeString becomes load, helper, save, and a new batch call loads once, applies every entry and saves once. The header promises that the batch gives the same bytes as writeString for each entry in turn. Between two separate writes, though, the text goes to disk as Windows-1252 and is parsed again. A character the code page lacks, such as a section name "Ω", would then be read back differently. So after each entry I round-trip d.text through toAnsi and fromAnsi and call d.parse(), which makes the next put see what a fresh read would have seen.

saveConfig should gather the entries and call the batch only when the list is non-empty, so its separate handling of an empty merge stays as it is. A test should write the same entries both ways, starting from the sample file, from an empty file, and from LF-only text without a final line end, and compare the bytes. The entries should cover keys whose case differs from the file, new sections, embedded CR/LF in values, a repeated key, and a section name outside the code page.